The whole-table operations on a work area (Zap, Pack, sorting, copying) can fail or be interrupted halfway. The table, its memo file and its indexes can then disagree. Each call should either leave everything as it was or finish placing the new files completely. A copy or sort onto a table another station has open should be refused with an error that names that table.

Today the WorkArea header says only that Zap and Pack need the table open exclusively and leave the area on its first record. It promises nothing about what a raised error leaves behind. The whole-file layer in table_ops.h is getting one unit rule. A raising call leaves the table, memo and indexes as they were, or finishes placing new files that were already in place. A returning call has placed everything on disk. A target another station holds open is refused before anything is written. Zap now also writes an empty table beside the old one and swaps it in. The area's comment should state the same contract rather than restate the details, so it points to table_ops.h. I keep the existing Zap and Pack remarks beneath it.

One case is specific to the area: an index whose new file cannot take its place after the table has moved keeps its mark and gets rebuilt on the next open. I say that here. The implementation probably has to pass a BeforePlace into Zap, as it does for Pack. It also has to mark the indexes before placing. Tests should pin three things. A failure injected before placing leaves the old files untouched. A failure after the table is placed leaves a marked index that the next open rebuilds. A copy onto a table open elsewhere raises an error naming the file.